The recording test helpers can only write intact recordings and disks. Real disks hold files that a power cut or a failing drive has cut short, files whose index is out of order or empty, and index records whose length does not match what the file holds. The reader and the player are meant to play such files up to their last whole frame, so tests need a way to produce these damaged files on disk. They also need to know how many frames survive a given cut, so they can check exactly what gets played.

Today `WriteDisk` gives every index record an end of `b.startDisk + b.seconds`, so a disk whose table lies about a block's length cannot be built. `DiskSpec` is gaining a `std::map<size_t, uint32_t> indexSeconds` keyed by block number. I look up the current block with `result.blockPaths.size()`, which is probably the number of blocks written so far and so the current block's index. When there is an entry I use its value as the length, otherwise the block's own seconds. A value of 0 gives a record whose start equals its end, as the header comment describes.

For damage I work on the written file in place rather than editing bytes in memory the way the `RecordFile` tests do. The engine test opens by path straight after `WriteBlockFile`, so rewriting the file with `open`/`ftruncate` keeps each case short. `CutShort` truncates to `fileSize * keepFraction`. `ShortHead` leaves 20 bytes, like the "head short" hostile case. `BadIndex` writes `firstFrame - 1` into the second entry's offset field, at `indexOffset + kIndexHeadSize + kEntrySize + 12`, so it points before the first entry. It fails when there is only one entry, because then there is nothing to misorder. `EmptyIndex` zeroes the two words after `indexOffset + 4`. The function returns false when the file cannot be opened or rewritten, so a test's `ASSERT_TRUE` catches a broken setup rather than a reader bug.

`WholeFrames` counts frames whose following offset, or `endOfFrames` for the last frame, lies at or below the smaller of `bytes` and `endOfFrames`. A frame that straddles the cut is therefore excluded, and bytes past the frames never add any. It counts audio frames too, so callers filter by `frameTypes`, as the damaged-recordings test does. The test must pass the same truncated byte count through the same double cast that `DamageBlockFile` uses, so both agree on the rounding. It should pin down cuts at 10, 50 and 99 %, an out-of-order index, the presented picture count and `endTime`. This needs `<algorithm>` for `std::min`.